The COM interface test for the service keeps its table of expectations in a named struct, InterfaceRow, that is declared only to feed one loop. When one of those checks fails, it reports the row's index in the table, so the reader has to count down the table to find which interface misbehaved. The table should be readable on its own and need no struct. A failing check should name the interface it was asking about, so a failure can be traced without counting rows.

Right now the test declares InterfaceRow with three fields: a pointer to the IID, the factory's expected HRESULT and the instance's expected HRESULT. It builds an array of those rows and loops over them. Both EXPECT_EQ calls stream `&row - rows` as the failure message, which is just the row's position. The struct exists only for this one table, and the index tells nobody which interface failed without going back to the source.

I'll make the table an array of `std::tuple<const olvenir_p::IID*, HRESULT, HRESULT>`. A one-line comment above it will say what each column means, now that the field names are gone. The loop will unpack each row with a structured binding into `iid`, `from_factory` and `from_instance`, so the body reads just as it did with named members. I'm doing the same in the DLL boundary test, which drops its BoundaryCase struct, so the two suites stay alike. A structured binding gives no way to get the index back, because there is no element address to subtract from. That is fine: I'll stream `iid->data1` instead, and that value is tied to the interface rather than to where the row sits in the table. The tuple needs `<tuple>` included.

The brace initialisers already give three values per row in the same order, so the rows themselves need no edits. The release of the returned object, and the check that each of the instance's interfaces is the same pointer as its IUnknown, stay exactly as they are. The test still pins down the same thing: each IID gets the expected answer from the factory and from the instance. Only the failure messages change.